The test that drives a round trip on the sample layout (setting signals, switching points and driving with the fake ECoS 2) sets up the station connection inline. It starts the fake station, loads the sample scripts, copies the sample, writes Data/Verbindung.ec2 by hand, starts the program, clicks connect and waits for the start window to close. The stop-editor tests repeat the same sequence in their own local helper. I want every sample test that runs against the fake station to use one shared, tested startup, so that changes to how the connection is set up are made in only one place.

At the moment this test builds the whole environment itself. It calls F.Starten(), calls Beispiel::ZentraleSkripten and Beispiel::Kopieren, fills a TEcosVerbindungsDaten with LoksImmerEinlesen, MagnetArtImmerEinlesen, 127.0.0.1 and F.Port(), and writes it with EcosVerbindungSchreiben. It then starts the program, clicks InfoForm->ProjektVerbindenIB1SpeedBtn and waits through Bis until the info window is hidden. The stop-editor tests hold an identical copy of this in their Oeffnen helper. TProgramm in the shared sample header also writes the same connection data. The connection setup therefore exists three times over.

My plan is to move the sequence into the shared sample header as Beispiel::MitEcosStarten(F, P). The connection-file writing is pulled out separately, so that TProgramm's port path uses it as well. Because the new function uses ASSERT_TRUE inside a void helper, a failure only returns from the helper. Each caller therefore has to check HasFatalFailure() right after the call and return, otherwise the test would carry on without a connected project. This test also needs TTestProgramm P to be declared before the call instead of after the Bis/Kontakte lambdas. That works because those lambdas only capture F.

With that in place, this file no longer needs rahmen/InfoForm.h, EcosEinstellungen.h or QToolButton; it now includes BeispielProgramm.h. The 60000 ms wait until InfoForm hides stays the same inside the helper. What the test pins down is unchanged: once the shared startup has run, the stops "Hauptbahnhof Gleis 1" and "Waldheim" are found and the round trip runs as before. If the startup breaks, the test should stop at the fatal-failure check rather than fail further down on null stops.